The command-line tool can export colour lists to a few formats and read palettes, but it is missing much of what the desktop app can do. It has no CSS custom properties, SCSS variables or Tailwind colour output, no way to render swatches or a colour list as a picture, and no direct conversion between palette files. Add `export css-vars`, `scss` and `tailwind` with an optional `--prefix`, and `export swatches` and `export list` that write PNG, BMP, SVG or EMF by the `-o` file's extension, with layout options. Also add a `convert INPUT OUTPUT` command for list, GPL, ACO, ASE, PAL and HTML files. Bad options must fail with the usage exit code.

The CLI export suite is a parameterised table of `ExportCase` rows: a name, arguments, an expected exit code and expected stdout. A `CliExportFile` fixture handles cases that write into a temporary folder. So far the table covers the existing formats and the failures: a non-hex list entry exits 1, a missing list or an unsound palette exits 4, and a palette of the wrong kind exits 2. The new commands need the same coverage. The table carries the stdout and failure cases, and the fixture carries the cases that produce files.

For the text formats I pin down exact output, including the CRLF line endings the other exporters already use. `css-vars` with `--prefix brand` gives a `:root` block with `--brand-1`. `scss` with no prefix falls back to `color`, numbering from 1. `tailwind` from a `--list` produces a quoted `colors:` object, and that list is the mixed sample, so the run also shows non-colour entries being skipped. The prefix check needs two failure rows. A prefix starting with a digit, such as "1a", is rejected on `json`, which I read as `json` accepting `--prefix` at all. Passing `--prefix` to plain `css`, which has no names to prefix, is a usage error rather than something silently ignored. Both exit 2.

Picture export is where most of the choices are. I pick the format from the `-o` extension, compared without regard to case, instead of adding a format flag. That matches how `convert` works and avoids arguments that could contradict each other. So a `.gif` is a usage error, and leaving out `-o` is too, since a picture cannot go to stdout as text. `--size` and `--columns` take values from fixed sets, and 11 is outside both. `--space` is capped, so 16 is rejected. `--outline` only makes sense for swatches, so using it with `list` is an error. The file tests check what each format identifies itself with: the "BM" header for BMP, "PNG" at byte 1, and " EMF" at offset 40 in the EMF header, using an upper-case `.EMF` name. For SVG I pin down the geometry. Three swatches of size 10 in 2 columns with no spacing and no outline give a 20 by 20 canvas, and the third colour lands at x 0, y 10.

`convert` picks both the reader and the writer by extension. The round-trip test converts the sample list to an upper-case `.GPL` and compares it byte for byte with the reference GPL. It then converts that file to ACO, ASE and PAL, each compared with its reference file, so the writers and readers must agree exactly. After that it converts ASE back to a `.cll` list and ACO to HTML. HTML is output only, so using it as an input is a usage error. An output path like `/dev/stdout`, whose kind cannot be told from its name, also exits 2. A CMYK ASE cannot become RGB entries without loss, so it counts as unsound and exits 4, the same code as a truncated ACO.

Because the new GPL and ASE readers now take files from the command line, the palette mutation test should also run `ReadAse` on `grouped.ase` and `ReadGpl` on `orange_black.gpl`. That way malformed bytes are rejected without any read going past the buffer. The test data folder probably still needs the `gpl`, `ase` and `cmyk.ase` samples checked, or added if they are missing.

The argument parser and the writers themselves are the remaining work. Usage checks must happen before any file is opened, so a bad option never leaves a partial output file. This matches the existing case where an unwritable output leaves the old file in place.